When a key-value file contains a line of binary junk or some other very long "key", the problem reports quote that whole key back. One bad line can then make a single report many kilobytes long. Reports that name a key should stay readable and compact however long the key is, and they should still say clearly what went wrong.

Right now two messages quote the key in full. One is the duplicate-key report ("the key '…' was defined on line N already; this definition is ignored"). The other is the invalid-character report ("the key '…' holds the character …"). Both build the quote by converting the whole `string_view` to a `std::string`, so a key of any length is copied into the message. A line of junk with no tab in it becomes one enormous key, and the invalid-character check then quotes every byte of it. I'll add a small helper beside `shownCharacter` that keeps the first 60 bytes and appends "..." when the key is longer. Keys of 60 bytes or fewer pass through unchanged. Both report sites should call this helper, so that neither one is fixed while the other is missed. The cut is made by byte count, so a multibyte character may be split at the boundary. I accept that for a diagnostic.

The test should feed in a 300-character key followed by '?'. It should expect exactly 60 'k's plus "...", and the offending character should still be named. The existing short-key cases keep their exact text.